When another run is already writing NFe files into nfe/Entrada of the same installation, the "Geração NFe" batch window should not write over that run's files. It should tell the user, with the message "Outra gravação de arquivos em … está em andamento nesta instalação; tente de novo quando ela terminar.", and leave the other run's files alone. This matters because the emitter picks up whatever files it finds in that folder.

Today the batch's FileSet writes each of the six files through its own QSaveFile next to its final name. It creates the folder with mkpath and commits the files one by one. On a failed commit it removes only the files it already renamed. Nothing stops a second run from writing and renaming into the same folder at the same time, so two runs can mix their files. I am moving FileSet onto the shared data::OutputFileSet. That gives the batch the same folder-level guard and write checks that other writers use, instead of adding another special case to the QSaveFile code. It also commits the movement file (kPrefixes[0]) last, because that is the file the emitter looks for.

On the desktop side, the test should pin what the user actually sees. It holds an OutputFileSet on entrada in a scope, and with that set held, retypes the start number to "3005" and presses Tab. It then expects the exact box text with the folder in native separators, and answers it with Return. Once the scope ends the other set is released. I then put focus back on edNumeroFim so the date checks that follow run from the same place as before. It is probably worth also checking that the other run's files are still there afterwards.